Callers that build a BSTR from a UTF-16 string today must call SysAllocStringLen and remember to call SysFreeString on every exit path. We want an owning helper that builds a BSTR from text and frees it on its own. It must keep embedded zero units and the full length, so BSTRs stop leaking and lengths stop being cut short.

The header today offers only the raw C-style API. SysAllocStringLen copies len code units or zero-fills them, SysAllocString takes a terminated string, SysFreeString releases, and SysStringLen reports the length from the prefix. Nothing owns a BSTR, so each caller pairs alloc and free by hand. Any caller that goes through SysAllocString probably also loses text after an embedded zero. I will add a deleter that calls SysFreeString and alias std::unique_ptr<WCHAR, deleter> as the owner. A full wrapper class is unnecessary because a BSTR is just a WCHAR pointer. The factory takes a std::u16string_view and calls SysAllocStringLen with data() and size(), so the length is explicit and zeros survive. It returns null when allocation fails.

The UINT cast of size() narrows, and I will leave that as it is. The header needs <memory> and <string_view>. The test should build text with a zero unit inside it and check four things: the holder is non-null, SysStringLen gives the full length, the units round-trip, and a terminator follows.